Several source files no longer match what our code formatter produces. The parameter list of `WriteCell`, its nested conditional that picks the display format, and similar expressions in the page-format lambda and in `PaintCell` are wrapped and aligned differently from the formatter's output. I want these files brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change at all.

`WriteCell` writes a cell's geometry, its text, then its display format. The format comes from `formatFor` when that is given. Otherwise it comes from `CellDispFormat` when `writeDispFormat` is set. Otherwise it is an empty `QByteArray`, and the first two sources are truncated to `MAX_TEXT_BYTES`. The logic is correct. The problem is only layout: the signature breaks in a different place than the formatter chooses, and the chained ternary uses a hand-made alignment the formatter rewrites. The same drift shows up elsewhere. The second branch of the `pageFormat` lambda in `TReportRunTime::PageBytes` is off by one column. The `AmountFormat amount` declaration in `PaintCell` spans three lines where the formatter fits the whole conditional on one line after the `=`.

I'm going to re-run the formatter rather than hand-edit. Hand alignment is exactly what caused the mismatch, and a formatter pass also catches any other files that drifted the same way. The one thing to watch is the nested ternary. Rewrapping must keep it right-associative with the same branch order: `formatFor`, then `writeDispFormat`, then empty. No parentheses or operators should move. A test should confirm that serialized template and page bytes are identical before and after, covering a cell with a format callback, one using `CellDispFormat`, and one writing an empty format. A formatter check over the tree should also come back clean.